On the customer screen, the telephone icon next to the customer does nothing when clicked. Users expect it to dial the shown customer. When both a phone and a cell number are on file, they should be asked which one to dial, and the call should be handed to the dialer. When no modem was found at start-up, the icon should not be shown at all, so that nobody clicks a dead control. The icon should also look clickable.

Right now the customer screen builds Image2 as a QtPictureBox with the dial picture. Nothing is connected to it. The screen itself has no notion of a dialer, and I don't want frmCustomer to know about modems or serial ports. So I'll let the program install a callback. The screen gets a static DialHandler, a std::function taking the customer's name and an optional number, plus a static SetDialHandler. The static matters: the handler can be set before the screen exists. When the screen already exists (via ScreenRegistry::Existing), setting the handler updates the icon's visibility straight away. BuildButtons hides Image2 whenever no handler is set, gives it a pointing-hand cursor, and connects clicked to a new Image2_Click slot.

In the click handler I take txtCustomer[6] as the phone and txtCustomer[11] as the cell, both trimmed. If both are filled, a Yes/No box asks whether to dial Phone or Cell. If only one is filled, that one is used. If neither is, the number stays empty and the dialer decides what to do with "none". The name comes from txtCustomer[1].

One subtle edge: the handler may switch dialling off, and that can reset dialHandler_ while the call is still running. So I copy the std::function before calling it.

Tests should check three things: the icon is hidden without a handler and shown with one; the right number reaches the handler in each blank/non-blank case, including the prompt; and an empty optional is passed when both numbers are blank. The startup and test harness changes for the dialer screen go elsewhere.